Several lumox sources around the shell session code are no longer formatted consistently. A benchmark still has calls to shell_spawn wrapped at the wrong indent, with continuation lines that do not line up under the opening parenthesis. Some lines run past the column limit, and include order is out of place in places. The same drift appears in the tests and in the command header. The sources should match what the project's formatter produces again, so that real changes are not buried in whitespace noise in later reviews.

In this benchmark file, the throughput loop calls shell_spawn with its SpawnRequest argument on a line that runs past the column limit. The printf that reports each round breaks its arguments in a spot the formatter would not pick. In the echo section, the SpawnRequest continuation line is indented under nothing in particular. That is probably left over from a rename to shell_spawn, which changed the length of the callee and left the old alignment behind. The header declaring shell_spawn, shell_write and shell_resize shows the same stale alignment, so the rename probably touched several files at once.

I would rather run the formatter over the affected files than fix each spot by hand, since only its output keeps later runs free of churn. For the long shell_spawn call, the formatter breaks after "auto r =" and aligns the arguments under the call's parenthesis. The round printf ends up with the LOST OUTPUT ternary joined onto the previous line. The echo call only gets re-aligned. Nothing about behaviour changes: the same arguments, format strings and control flow remain. The other files get the same treatment, including sorting sys/resource.h after stdlib.h and reflowing the long lambdas and initializer lists in the tests.

There is no new behaviour, so no new test is needed. What matters is that the existing unit tests and the benchmarks still build and run unchanged. A formatter check in CI, if the project has one, should then pass on these files.